The file list on the page goes stale. When pictures or videos are added to or deleted from the open folder by another program, the list keeps showing the old contents until the user picks another folder. The list should follow the folder's real contents on its own.

Today the file list `flb` is filled only when the user acts: a drive change, a folder chosen in `dlb`, or a new filter in `cbFormat`. Nothing watches the disk, so files created or removed outside the program never show up, or linger as dead entries. I'll add a QFileSystemWatcher member to the page and a `folderContentsChanged` slot. I'll connect the watcher's directoryChanged signal through `guarded`, like the other connections. In `dlbChange` I'll first drop whatever paths the watcher holds, then watch only the newly shown folder. Its directories() list is checked before removePaths, because an empty removal just warns. That keeps one folder watched at a time, never a growing set.

The refresh should probably keep the current selection and preview when the file that is selected still exists. A test should create and delete a matching file in the watched folder. It should then wait for `flb` to gain or lose that entry, and check that a file not matching the filter does not appear.